The `switch` in `Name`, which builds test file names, puts two spaces before the trailing comments on its case labels. The rest of the project uses a single space before trailing comments, so the formatter flags these lines. Bring them into line with the project style, with no change in behaviour.

`Name` switches on `kind` and builds a file name into `buffer` with `std::snprintf`. There are 8.3 upper-case names, long mixed-case names with blanks, 8.3 lower-case names, Japanese names, and a default that gives many names the same first six characters. Each group has a short trailing comment after its label. Those comments are preceded by two spaces, while the project style probably wants one. The mismatch is all this needs to fix, so I only touch that spacing. The format strings, the `Words` and `Japanese` indexing, the `directory` conditionals and the returns stay exactly as they are.

I could run the formatter over the whole file, but that might also reflow the wrapped `snprintf` continuation lines. A narrow whitespace fix keeps the review easy. Other files in the same pass may have the same spacing, so it is worth checking them. No test is needed, because the generated names do not change.